The network features in the main menu and the tray do nothing useful today. Setting the time from the internet, browsing the computers on the network, the clipboard monitor, and saving to, loading from or converting the network clipboard are all unavailable. In the options, the setting for adjusting the clock at start and its SNTP server field are disabled and labelled "not available yet". These entries should open their windows or do their work without a message saying they are missing. An administrator should be able to edit the clock settings again, and the clock should be set at start when that is configured.

Right now the options dialog builds ChB_TimeAuto and Edit_SntpServer normally. It then adds a disabled notice label, and in ShowStoredValues it disables both widgets for everyone and sets a "not available" tooltip, after the admin loop has already enabled them. The existing options test asserts exactly that: for an administrator ChB_TimeAuto is disabled and its tooltip contains "není k dispozici". The main window has no way to route the network menu and tray actions anywhere, so those entries only give the user a notice. The cause is simply that the network windows were not wired in yet.

I add new ShellCommand values for the clock window, the computer list, the clipboard monitor, and the three clipboard actions. Tmainform::commandFor maps each of them to a lazily created network object. It is lazy, so the main window doesn't build these windows, or read the computer-list settings, until someone uses one. It takes the SNTP server and clipboard path from the configuration as it was read at start. That means a changed clipboard path only takes effect at the next start, and I note this in a comment rather than rebuilding on every save. Start also calls the clock synchronisation after keepOnScreen, using the configuration. In the options I drop the notice label and the override, so the admin loop decides whether the widgets are enabled.

The tests need updating. The options test should now expect both the checkbox and the server field to be enabled for an administrator. A new test triggers each action by object name. Menu_SetTimeFromInternet must show a visible Form_Synchronizacecasu. Menu_BrowseComputerInNet opens a modal Form_PREHLED_PC, so a polling timer has to catch it as the active modal widget and close it. Menu_MonitorClipboard must leave a visible top-level Form_ClipboardMonitor. The three tray actions just have to run. Across all of them the fake prompt must have collected no messages.